When an item is priced in a price column with a chosen scope, the result does not follow that scope's own decimal rules. A dragged decomposed item should be rounded at its currency group's decimals for the cost of a unit of work, as the first column is. A decomposed component used in a row should be rounded at the decimals for a composite in a row. Separately, a percentage code used at different rates in one analysis should keep each row at its own rate. Without these fixes, prices in secondary scopes disagree with the source's rounding.

Today `PrezzoNellAmbito` sets the scope and asks the interpreter for `DatiComponente(codice, "1", ...)`. It then takes the last field. That prices everything as a component in a row, so a dragged item in a non-first column gets composite-row decimals (DEC) instead of the cost-of-item decimals (DUO). When one group has DEC 1 and DUO 3, a dragged composite comes out wrong. I'll add a `componente` flag, defaulting to false so existing callers keep working. When it is false and the concept is decomposed and not parametric, I clear the computed prices and load its analysis rows with `CaricaRighiAnalisi`. I return `a.Prezzo` when the analysis is complete, or set `a.Errore` into `errore`. Otherwise I fall back to the old component path. I reset the scope to 0 on every path before returning.

The second problem is in the fragment builder. A percentage row is listed under its code, and `ImpostaTasso` stamps a rate on it. If the same percentage code appears twice at different rates, the later rate overwrites the earlier one. I'll keep the first rate per code in `tassi_`, cleared in `Azzera`. When a different rate is met, numerically compared so "0.05" equals "0.050", I list a copy as "code (rate)" with that rate as its price. A blank can't appear in a database code, so the copy can't collide with a real concept. Decomposed or unknown codes are returned unchanged.

Tests should pin down per-scope rounding with two currency groups and with one group where DEC and DUO differ. In that case the same composite is 3.702 when dragged and 3.7 as a component. Tests should also cover a percentage used at two rates.